A tooltip keeps talking to its tool window after that window is destroyed. Calling activate() then touches a dead window, and even the destructor's liveness check is fooled when a new window reuses the old one's address. A tooltip whose tool is gone should simply do nothing.

Today ToolTip stores a raw Window* in tool_. The destructor guards with desktop().isAlive(tool_), but activate() only checks for null, so it calls setToolTip on a destroyed window. Adding the same isAlive check to activate() would not be enough. The live set is keyed by address, so once a tool dies and another window is allocated at the same spot, the check passes and the tooltip writes its text onto an unrelated window. The same pattern of a raw pointer plus an isAlive check appears in StatusLinePainter, CFieldEdit, WindowWrapper, the posted message queue and the input helpers.

I'll switch tool_ to a WindowRef. It remembers the window's serial number, and the Desktop resolves that serial to a live Window* or null. Both the destructor and activate() then use tool_.get(), and addTool() builds the ref from the tool. The header needs its member type changed and its include updated, and the Desktop include goes away here. Desktop has to hand out serials in windowCreated and look them up, and the other holders move to the same ref. A test should destroy the tool, create a fresh window, then call activate() and destroy the tooltip, and check that the new window's tooltip text is never touched.